Saving a PNG frame writes first to a fixed "NAME.part" file beside the target. That can overwrite an unrelated file that happens to have that name, and two saves of the same frame can collide on it. Each save should instead use its own fresh partial file. It should replace the target only when the PNG is whole, the same way the GIF outputs now work.

Today savePngFrame builds partPath as path plus ".part", runs writePng into it, and calls replaceFile to move it over path. On any failure it removes partPath. Because the name is fixed, whatever already sits at that name is silently clobbered and then deleted. The GIF creation worker and the video conversion are moving to a shared PartialFile that makes its own file beside the target, exposes path() and commit(), and reports isOpen(). The PNG path should use the same mechanism rather than keep its own scheme. I prefer the object over pairing a partial-file helper with replaceFile by hand because cleanup is tied to its lifetime. That probably means an uncommitted file is dropped when it goes out of scope, so the function becomes one short chain of isOpen, writePng into partial.path(), and commit.

There are edge cases to check. If the partial file cannot be made, the function must return false without writing anything. If writePng stops or fails, the target must be left as it was. I still need to look at whether writePng, which opens the partial file by name, writes correctly while PartialFile holds its own handle, especially on Windows. Tests should check three things. A pre-existing "x.png.part" file survives a save. A stopped save leaves neither a changed target nor a stray partial file. A successful save replaces the old PNG.